The SATA volume lookup attaches a share to a volume whenever the share's path begins with the mount point. It is a plain prefix check, so a path with "." or ".." components can count as being on the volume when it is not. The share-map lookup also has no on-volume check at all, and cloned sticks share one GUID, so a volume can pick up another stick's share. Both lookups should apply one strict test.

Right now TENVSATAGetVolInfo relies on a local OnVolume helper. It uses strncmp against the mount point and accepts the match when the next character is the end of the string or a '/'. The share path is never normalised first. A path like "<mount>/../other" passes that test and still leaves the volume. An empty mount point is a second gap: n is 0, so any share path starting with '/' matches. On top of that, ExtVolShareFromMap trusts any entry found under "<GUID>|<suffix>". Cloned sticks carry one serial number and therefore one GUID, so that entry may belong to a different stick.

My plan is to drop the local helper and add ShareOnVolume in the ext-vol internals. It rejects an empty mount point, rejects share paths with a dot component (qvx::HasDotComponent), and compares by whole components (qvx::Covers). Both the share-map lookup and this loop will call it, so the two paths cannot drift apart again. Tests should check four cases: the mount point itself and a path below it match; a sibling like "/mnt/usb1" against "/mnt/usb" does not; any path containing ".." or "." is refused; an empty mount point never matches.